The individual report's first page prints interview answers as bare digits, so a "1" on item #138, its worst answer, reads like a count of one. The one-page report and the invalid-profile page leave out the dangerousness measure entirely. No page says which suicide or harm answers the client actually gave. Meanwhile, the maker notice in every footer is fixed text that never says whether the norms are samples or validated.

Wanted: a key on page 1 that explains the answer codes in the tables' own wording. Every report form should show the dangerousness measure together with the harm answers in words. Footers should carry the site's own notice on the norms. Staff read these pages to decide follow-up, so a misread code, a missing danger line or unclear norms leads straight to wrong decisions.

Right now `WriteClientNeeds` prints its answers, adds 3 to `out.LineCount`, and closes with two blank lines. Nothing on the page tells a reader that the digits are answer codes. `WriteRecencyMeasures` writes the alcohol, drugs and dangerousness recency lines. After them it writes a starred "Explore …" line, chosen by `ItemScore[138] >= 1` or otherwise by item 30. `WriteOnePageReport` goes from the profile straight to the observations block, and the invalid-profile path writes its explanation text and then the footer. So on those two forms the only place the danger answers could appear is never reached. `WritePageFooter(out, kind)` pads to line 56 for kind 2 and 57 otherwise, then prints `MakerNoticeLine()` with no knowledge of the loaded norms.

For the key, I'll give up one of the two closing blank lines on page 1 to a single line at tab 8. Probably `BlankLine` counts its own line, so the new line with its own `++out.LineCount` keeps the page budget unchanged. The text comes from the tables' answer labels for #138 (`InterviewAnswers[138 - 134]`, entries 1 to 4), not hard-coded words, so it matches whatever the site loads. Then I try to append "; rest 1 True..5 False". I add it only when the whole line stays within 72 characters, and I truncate the result to 72 either way. With very long labels, the #138 part survives and the generic part drops out first.

For dangerousness I don't want a second copy of the starred-line logic. I'll pull the dangerousness line, the starred line and a new pass over `HarmItemsAdmitted` into one function. Each admitted item gets its `HarmAdmissionText` at tab 35, next to the description column. `WriteRecencyMeasures` calls that function and keeps its trailing `BlankLineIfRoom`. A second wrapper prints its own four-line heading ("DANGEROUSNESS MEASURE: LAST 30 DAYS" plus column captions and rules), because neither the one-page report nor the invalid page has the recency table heading above it. The one-page report calls the wrapper after the profile. The invalid page calls it after a blank line, before the footer. The other reading, putting the whole recency block onto those pages, would bring in alcohol and drug lines they were never meant to carry.

The extra lines come out of the footer padding. `WritePageFooter` pads only while below its notice line and returns once `ReportPageLines` is reached. Several harm admissions on a long invalid-profile explanation could therefore push the notice off the page. That fit still needs a look against the longest invalid text. The one-page footer is already guarded by `out.LineCount < ReportPageLines`.

The footer now takes `state` and passes `state.Tables.NormsNotice` to `MakerNoticeLine`. Every caller changes: both calls in `WriteClosingSections`, the one-page report, and the two on the individual report's first and invalid pages. The declaration in the header has to follow. Probably the new danger functions need declarations too, since the chart code reuses the same recency helpers. The chart and comparison code change along with this, so that all outputs agree on the danger wording and the notice.

Tests should pin these down. A footer written from line 56 must end with the maker notice followed by the loaded norms text and CRLF. Kind 2 must still place the notice one line earlier. The key must never exceed 72 characters and must drop the trailing part when the labels are long. The one-page report and the invalid page must contain the danger heading and each admitted harm item's text. Page 1's line count must be unchanged by the key.